The window now gets a third page of number-sign rows, written as Unicode text, but the session script that drives the window still assumes there are only two pages. Its tab switch just flips between the first two, so it never shows the third page. Its row check never looks at the text rows either. The script should cycle through every page and check that the third page's rows show the current number whenever that page is shown.

Right now switchTab sets the index to 1 minus the current index. That toggles between pages 0 and 1, and with three pages it can never reach index 2. From index 2 it would even go to -1. Wrapping with (currentIndex() + 1) % count() cycles through all pages and keeps working if more are added. checkAllRows compares the value cells and the Maya paint box against the number, but it does nothing for the text cells.

The third page's cells are only written while that page is shown, and their fonts load only then. So checking them while the page is hidden would fail for reasons that have nothing to do with a bug. I return early unless isTextPageCurrent() is true. Placing that check after the Maya check means the existing checks still run on every page. When the page is shown, I go through AllUnicodeRows(), build each row's text for shownNumber_, and compare it with textCell(row.cell)->text(). On a mismatch I fail with the cell name and the number. I need the TextCell and UnicodeRows includes for this. A test should show the script reaching the third page and the text rows matching the number after each switch.